The outside-in probe can only fire its early action when the main window maps or when the grid first shows rows. That cannot time an action at a fixed moment, right after the program has finished reading a file, or once start-up is over and the program is idle. It also cannot measure how quickly the window responds to the pointer. I want those trigger moments and a pointer-responsiveness probe, so the benchmark covers these cases too.

Today the Trigger enum has three values: Off, Map and Rows. ProbeOptions carries only triggerQuietMs beside the action itself, so every early action depends on window mapping or rows appearing. I am adding Time, Read and Settled to the enum, each with a comment saying when it fires. Time needs a millisecond offset from the program's start (triggerAtMs). Read needs the path of the file whose lock is watched (readFile); its idea is that SQLite holds a read lock while a query reads, so releasing the lock marks the last row read. Settled needs no new field, because it reuses the start-quiet setting together with an idle check. Parsing must reject Read without a file, and the usage text must list the new words.

For the pointer probe I am adding an optional hover Rect in window points, an optional off Point, and hoverEveryMs defaulting to 100. These stay plain options, and the probing lives elsewhere. Tests should pin these down: Read does not fire before the lock has been seen held at least once, Time waits for a viewable window, and hover records alternate between on and off.